In the browser the show can freeze for good when its sound hangs. If the sound device or sound server stops delivering audio after playback has started (Firefox under load, or a sound server that stalls), the audio context still reports itself as running but its clock no longer moves. The picture follows that clock, so the show stands still. It should instead carry on without sound after about a second, tell the viewer, and bring the music back in step when the sound recovers. Asking for the output timestamp on every frame has also hung Firefox pages outright.

Right now `webAudioPlay` starts the buffer 50 ms ahead, calls `resume()`, and arms a single one-second `setTimeout`. If the context is still not "running" when it fires, the timeout disconnects the source, marks the audio silent and calls `vemuNoSound`. The frame clock is `audioClockMs` in main_web.cpp. It reads `getOutputTimestamp` on every frame and, when silent, counts from `audio.offset` on the performance clock. That covers exactly one failure: a context that never starts. A context that starts and then hangs stays "running", so the one-shot check passes and nothing ever watches again. The clock stops and the show stops with it. The per-frame `getOutputTimestamp` call is a problem in its own right, because in Firefox each call waits on the sound server, and under load that has hung the page.

I'll move the clock into the sound file, next to the state it reads, as `audio.clockMs`. The frame loop will reach it through a C++ `webSoundClockMs`, and `audioClockMs` goes away. The clock reads `context.currentTime` and subtracts `baseLatency` to allow for the graph-to-device delay. Because `currentTime` only moves in blocks of rendered audio, I'll carry it forward between blocks on the performance clock, capped at 50 ms. The cap matters: a clock that truly stands still must still hold the show still, otherwise the carry would run the show on ahead of the stalled sound. When silent, the clock is `silentAtMs` plus performance time since `silentFrom`. Going silent then continues from where the show actually stood, not from the music's start.

The watchdog becomes a 250 ms `setInterval`. It remembers when `currentTime` last changed. If the clock has been still for more than 1000 ms and we are not already silent, it takes the current position, never less than `offset * 1000`, in case the context never ran. Then it stops the source so no late music can play out of step, switches to silent, and reports it. Whether the context was ever heard running decides the message: "the sound stopped: playing on without it" or "no sound here: playing without it". Recovery needs the context running, the clock heard within the last 500 ms, and more than 0.5 s of audio time gone by since the silence began. That keeps a single stray tick from flapping us back. It then restarts the source at the current clock position plus 0.05 s to match the scheduling lead, and says "the sound is back".

Restarting means the start logic has to live in a reusable `start(from)`. Before stopping an old source it should set `onended` to null. Otherwise the deliberate stop would set `audio.ended` and the show would read it as the music finishing. The messages go out through `Module.vemuNote` in place of `vemuNoSound`. The page side probably needs checking to make sure it defines that hook and logs what it gets. `webAudioStop` has to use `clearInterval` now.

On the C++ side, `PageHost::clockMs` moves to `webSoundClockMs`, which returns -1 before the start as before. The header gets a declaration with a comment. The refresh-pacing logic in the page loop is being reworked too, but that is separate from the clock.

The test should stall Firefox's sound server for a few seconds partway through, for example starting at frame 7000 with a 3 s stall. It should then check that every remaining frame is drawn or caught up, and that "the sound stopped" appears in the log followed by "the sound is back". It should also check that the play time stays under the show's length plus the stall, 11 s, which proves the show did not wait out the hang. The existing no-sound test should still find "no sound here: playing without it".